The direct connection to Pelorus-Pro has to turn the bytes it receives into answer lines reliably. An answer can arrive split across several reads, and a peer can send a line with no end in sight. Split answers must come out whole. An over-long line must be cut and logged, with the next answer intact, so that a misbehaving race software cannot make the link's memory grow without bound.

Today everything for one connection lives in `Serve`: the read/write loop. Nothing there keeps received bytes between reads. So an answer whose line feed comes in a later chunk is probably broken or lost, and an endless line has no limit. I want `Serve` to stay the poll loop and hand off to three pieces. `ReadAnswers` reads what the socket holds and returns false when the peer closed or the receive failed. `CollectAnswers` splits the bytes into lines. `SendQueued` pushes as much of `m_out` as the socket takes. The link thread alone owns the carry-over, so it can be plain members, `m_partial` and `m_skippingRest`, with no lock. Only the finished lines go to `m_answers` under `m_answersMutex`.

There are edge cases. A line feed may fall exactly at a chunk boundary. A line may reach the cut limit mid-chunk, and then skipping must last until its line feed even across later reads. Both members must probably be reset for each new connection, so that a fragment left by a dropped one does not prefix the next answer. Tests should pin down four things. An answer written in two pieces arrives as one. A line longer than the limit is cut with the "Answer longer than 2047 bytes cut" log line. The answer after the cut line arrives unchanged. A send that exceeds the socket buffer still gets through completely.